The walker reports progress through a set of display-shaped objects: captions, an event pump, an infection list, report text and a problem log. It also uses a global stop flag, which every caller has to clear before a walk. Because of this, tests and the fuzz target have to fake a whole window, and each one must remember to reset the shared stop state. I want a walk to tell a single recipient what happened and to be cancelled per walk, so tests can be written directly and cannot leak a stop into each other.

In this hostile-tree test, ScanListedBy calls mdlFindFiles::ClearStop and then passes FindFiles the kSizeLimit constant and scan.elements(), a bundle of captions, pump, infections, report and problems. Assertions read scan.counter.Total() for how many files were looked at and scan.current.text() for the name being shown. The replaced-ancestor test hooks scan.events.onYield to rename folders mid-walk. All of that follows the window's shape rather than the walker's. The global stop is the real hazard, since forgetting ClearStop lets one test's cancellation carry into the next. The walker test fixture even resets it in SetUp as well as before each scripted scan.

The shared double turns into a MemoryScan that is itself a ScanSink. It owns its own std::stop_source and records what the walk told it: shown names from Next, examined names, hits and problems. Callers then write FindFiles(top, path, kAllFiles, scan.Request()), and the walker test passes a job count to Request. Keeping cancellation inside each request removes the need for the ClearStop calls entirely. The fuzz Record follows the same pattern, calling stop.request_stop() from Next. Headers also move into engine/digest and engine/platform/posix, so the includes here follow, with Folder.h replacing PosixFolder.h.

The test's meaning must not change. The vanished-entry case still expects four hits, exactly five examined files and no problem paths. The replaced-ancestor case must still fire its renames at the moment "bottom.exe" is announced. That depends on onNext running after the name has been appended to shown, so the renames still land between announcing that file and going on. Since the walk runs with one job, as far as I can tell, shown.back() is the current name.